The Print toolbar button can't be clicked, so printing from the toolbar doesn't work. Also, the "프린터 설정" (printer setup) entry is not placed before "끝내기" (Exit) in the File menu as intended. Printing should be reachable from the toolbar, and the File menu order should be correct.

In wirePrintCommands, the PrintBtn tool button gets its clicked signal connected to PrintBtnClick, but nothing enables the button. It is probably created disabled elsewhere, so the connection never fires. The fix is to call setEnabled(true) on it inside the same guarded block where I connect it. That needs braces around the if body, because it now holds two statements. Whether something later disables it again still needs a look.

The menu scan compares each action's text against QLatin1String("끝내기"). QLatin1String treats the source bytes as Latin‑1, so the UTF‑8 Hangul becomes mojibake and never equals the real action text. As a result `before` stays null, and the new mnSetPrinter action probably lands after Exit or at the end. QStringLiteral decodes the literal as UTF‑8 and compares correctly. A test should check that PrintBtn is enabled after wiring, and that mnSetPrinter sits immediately before the "끝내기" action in FileMenu.